Loading a template is meant to refuse hostile files quickly, before the XML parser gets to them. One such file still gets through: it opens with a comment holding a lone quote, followed by an element with 100,000 unquoted attributes such as a0=1. Loading then hangs, because the parser checks each new attribute against all earlier ones. Such files should be rejected up front, like the other oversized cases, so a bad file cannot stall the program. A rare real template with thousands of "=" in its texts may be refused as a result.

Before handing the text to TinyXML, parseTemplate calls countMarkupSigns and rejects the file if either count exceeds kMaxMarkupSigns. That function counts every "<". For "=", it tries to count only those inside a tag and outside quoted values. To do that it tracks whether it is in a tag and whether a quote is open, and a tag starts at any "<". So "<!-- ' -->" looks like a tag to the scanner, and the "'" in the comment opens a quote. From then on only another "'" closes it. With unquoted attributes like a0=1, none follows, so no "=" is counted and 100,000 attributes pass the cap.

One option is to teach the scanner about comments, CDATA, processing instructions and the DOCTYPE. But that copies TinyXML's own parsing rules by hand, and any place where the two disagree reopens the same gap. I would rather count every "=" in the text, the same way every "<" is already counted. That is two std::count calls, with no state for an attacker to steer. The rejection rule is unchanged: a file fails when a count is strictly greater than kMaxMarkupSigns. The count still runs only on the text before the first NUL. I need to check that <algorithm> is included for std::count.

The cost is real. TinyXML does not escape "=" in texts, so a template whose item texts hold more than kMaxMarkupSigns of them will no longer load. The test EqualsSignsInTextsDoNotCountAsMarkup asserts the opposite, so it has to go. The comment above the constant should now say that a real template holds almost no "=", not that "=" in texts is excluded. In the rejection test I will add the comment-with-a-quote case next to the ">"-in-quoted-values case. Both must be refused with the output left untouched, which the existing loop over these cases already checks.